The history window's yield tab always shows one device's yield, so there is no way to see the yield of another device on the line, or of the whole plant. The yield view should follow the device chosen in the history window, including a whole-plant choice, so that the chart and the yield always describe the same thing.

Today YieldView knows a month and a year-or-month toggle, and reload() reads the yield table and redraws. It has no notion of which device it is showing. The history queries now carry a deviceId, which defaults to HISTORY_FIRST_DEVICE or can be HISTORY_PLANT. frmHistory is gaining a device combo box, and when the selection changes it has to push that device into the yield view before reloading. So the view needs a setDevice(deviceId) call and a deviceId() getter. It also needs an m_deviceId member that starts at HISTORY_FIRST_DEVICE, the same default HistoryRequest uses, so a freshly built view behaves as it did before. I keep setDevice as a plain setter and let the caller trigger the redraw. That matches setMonth, since frmHistory already reloads right after. Reading the yield rows then has to filter by m_deviceId, and for HISTORY_PLANT it has to sum over the devices. That work lives in the implementation and the yield query, which still need a look.

The test should pin down three things. First, with device 002 chosen, total() equals that device's saved 5 kWh. Second, with the plant chosen, total() is roughly the first device's yield plus 5. Third, switching back to 001 restores the original figure.